The PLC protocol details are scattered across the code as bare literals. These include the DLE, STX and ETX framing bytes, the header and serial framing sizes, and the framing modes that are passed as unsigned constants on DleFramingLayer. Link opens are checked against a bare 1 or 0, and message numbers such as 109 are checked as raw integers. Protocol facts should be named once and shared by the bridge, the codec and the tests, so that nobody has to keep a copy of them in step with another. The tests should state what they expect in those shared names.

Today the bridge channel keeps its own copies of the protocol bytes and sizes, DLE, ETX, kHeadersSize and kSerialFramingSize, in an anonymous namespace. It also collapses stuffed DLE pairs by hand in ReadSerialReply, passing the two CRC bytes after DLE ETX through unchanged. The tests repeat the same facts as literals: 0x10, 0x02, 0x03, 18, the FRAMING_* constants, an Open result of 1 or 0, and message number 109. Nothing ties these together, so a change to one copy would leave the others silently wrong.

My plan is to move the protocol facts into a shared plc namespace. That namespace holds the control bytes, the header and framing sizes, a scoped Framing enum, and an Unstuffer that ReadSerialReply can call on each pass. Unstuffer has to keep its state across calls, because a DLE can be the last byte of one read and its partner the first byte of the next. It also has to stop at the trailer, so the CRC bytes are never collapsed. A scoped enum rather than the old uint32_t constants means SetLinkFraming only accepts real modes, and a wrong argument fails to compile. The cost is that streaming a mode into a gtest message now needs an explicit int cast. The old local helpers in the bridge file go along with cstdio. BaudCode and AppendHex probably move into the protocol layer too, but I still need to check where they are used.

In this registry test, the framing call becomes plc::Framing::Ethernet, and common/Messages.h is included for the message number. The Open checks use RealPort::OPEN_OK and OPEN_FAILED, and the expected message number becomes kMsgVarnockIniMissing. The serial and Ethernet port tests need the same OPEN_OK swap. The codec tests build replies with plc::DLE, STX, ETX and plc::kHeadersSize.

The tests have to show that naming the constants changes no behaviour. The worked DLE examples, the frame layouts for all three modes, and the sequence wrap-around should all pass unchanged. The serial read path should still produce the same unstuffed reply when a stuffed pair is split across reads. The USB failure case should still show exactly one message, now written as kMsgVarnockIniMissing, and only after the lock is free.